The application-capture integration test only checks that each of two players is heard alone when chosen. It never checks that the application listing actually names those running players, or what happens when someone picks an application that is not playing anything. That choice should still open a capture device and report a source description saying it is waiting for sound, not fail. Both are user-visible behaviours, and a regression in either would currently go unnoticed. The leak checker's reports of the PulseAudio client library's own allocations should also stop counting against the test.

The test EachOfTwoPlayersIsHeardAloneAcrossItsRestarts already starts two players, "Kinetra Bass" and "Kinetra Treble", and checks which frequency bands fire across their restarts. While they are running is the right moment to check the listing as well. I call ListAudioApplications with a 3000 ms timeout. I require serverAnswered to be true and unsupported to be empty. I collect the application names and use std::find to look for both players, which means adding the algorithm header.

For the waiting case I parse "app:Kinetra Nobody" with ParseAudioInput and open it through OpenCaptureDevice with an empty device string. Opening alone probably proves little, so I also create a capture buffer. I build a PCM WaveFormat filled by FillFormatForIndex(13) and ask for a 32768-byte buffer. After that, CurrentCaptureSourceDescription should read exactly "Kinetra Nobody (waiting for sound)". Pinning the exact text matters because users see this string. These calls need the audio_sources and capture_format headers.

The PulseAudio client library probably keeps some allocations alive for the whole process. If so, LeakSanitizer flags them in a test binary that talks to the server. I define __lsan_default_suppressions returning "leak:libpulse.so". That keeps the suppression scoped to this binary and to that one library, so our own leaks are still reported. I still need to confirm that the library's .so name matches on the machines that run the suite. The new checks run after the firing checks, so the ASSERTs only cut the tail short and do not hide the existing expectations.